Strong shrinks of a single axis are costly. Examples are a 6000×4000 Lanczos3 picture resampled to 6000×4, or to 4×4000. The pass down keeps a ring of every intermediate row its taps span. When one output row's window covers thousands of source rows, that ring grows to thousands of full-width rows of doubles. Memory then scales with the shrink factor and the working set spills out of cache. I want the pass down to stay small at any scale while still giving exactly the same bytes as the reference definition, on both the portable and AVX2 paths.

Today the vertical pass (RunDown) keeps a ring of Table.RingRows plus a few rows filled ahead. Each output row calls Column with Taps row pointers, and Column sums each value from zero over all taps and finishes it to a byte. On an enlarge or a mild downscale, Taps is small and this is ideal. On a tall-to-flat shrink, RingRows is roughly the window height. For Lanczos3 at a factor of a thousand, that means thousands of rows of RowValues doubles. That is where the memory goes.

The alternative is to turn the loop around. Each output row whose window is open keeps one row of partial sums, and each source row's contribution is added to every open sum as the row arrives. The number of open windows is bounded by the overlap of neighbouring windows, not by their height. So on strong shrinks this needs far fewer rows than the ring. The driver can pick whichever form needs fewer rows. I will keep the ring form for few taps, because there a single pass over the taps with no stored partials is cheaper.

The catch is exactness. The header promises that every output sums its own taps in list order with separate multiplies and adds. A partial sum stored as a double and reloaded is bit-identical to keeping it in a register, as long as the terms are added in the same order and it starts from +0. So the kernel needs to take its starting value from memory: pFrom, or zero when pFrom is null. It also needs two endings: finish to bytes, as now, or store the unfinished doubles.

In the AVX2 file I will turn ColumnAvx2 into a template, SumDownAvx2<Finishing>. The template shares the 32-wide, 4-wide and scalar loops. Only the initialisation changes, to a load from pFrom (via a small StartSum helper in the two vector loops), and in the non-finishing case each loop stores the sums instead of finishing them, the vector loops then continuing. ColumnAvx2 and a new AccumulateAvx2 become thin wrappers. Accumulate takes no WeightSum, so the wrapper passes 0.0, which is unused when not finishing. pSums may alias pFrom. That is fine because each vector is loaded before it is stored, at the same offset. The scalar tail also reads pFrom[x] before writing pSums[x]. The Kernels table gains the new entry, so the portable kernels need the same signature change and an Accumulate of their own, which I still have to write. Every Column caller must also pass a null pFrom.

On the driver side, I expect to chunk the source rows, around eight at a time, so that each partial sum is reloaded less often. I also expect to work in blocks of values across, so that a block of the chunk stays in first-level cache. Rows are filled four at a time, and the one-spare-double stride rule has to hold in both forms. Edge cases include windows that open and close within the same chunk, an output of a single row whose window covers everything, and the first chunk of a window, which must start from null rather than from stale memory. There are also odd tails after the 32- and 4-wide loops, and rows wider than one block.

Tests should compare both paths against the reference for tall-to-flat and wide-to-thin shrinks, every kernel, outputs down to one row or column, and combined changes across. The widths should cross a block boundary and leave non-multiple-of-four tails. A benchmark for shrinks like 6000x4000 to 6000x4 and 4x4000 will show whether the accumulating form pays off.